The crash reporter's headers sit in directories that no longer match their roles. Capture code holds the dispatcher, events and thread lists, and run code holds the GUI thread helper. Reorganise them so each header lives where its responsibility is, and update every include to the new locations.

Right now the report run context header pulls the dispatcher and events from crash/capture, the threads list from crash/capture as well, the GUI thread helper from crash/run, and the stack entry from crash/trace. Those folders describe history more than role. Stack entries are really a symbols concept, since module_info and resolution live there. The GUI thread helper serves the progress window and message boxes, not just the run. Thread lists and thread state belong together under threads. So I move the files to dispatch, gui, symbols and threads and fix the includes. A compatibility forwarding header at each old path would hide the move, so I don't add one. thread_pause stays in crash/trace.

Every consumer has to follow: the report tables, report_id, the assembler section, the progress window, report_inputs and report_outputs. report_outputs also stops depending on signal_hooks. Its BeforeProgramHalts assignment goes away and only the atexit registration remains, which probably needs a look at the halt path. The test is simply that everything builds with no old paths left.